Every pixel of a transform pass pays for a square root and an arc tangent to fill the polar variables r and t, even when the Transform program never mentions them. On large images that is wasted time for the common case of programs that only use x, y or colours. The pass should skip that work when nothing can observe it. Visible behaviour must not change: polar fetches (coord 1) must give the same pixels as before, and after the pass every variable, r and t included, must still hold the last pixel's values.

Today LoadPixelVariables computes x and y from the column, row and the centre cells, then unconditionally stores sqrt(x²+y²) into r and atan2(y, x) into t before the program runs. StorePixelResult reads r and t back only when coord is exactly 1, to turn them into a source position around cx and cy. So the two transcendental calls happen per pixel whether or not anything reads them.

Who can see r and t? The Transform program, if any of its instructions refers to those cells; the polar branch of StorePixelResult; and whoever inspects the variables after the pass. Built-in functions, as far as I can tell, reach only cx, cy and the colour variables, which I still want to confirm before relying on it. So the decision can be made once per pass: walk the instructions of the program in kTransformSlot and look for a KIND_VAR instruction whose cell is cells.r or cells.t. That is a single linear scan per pass. An alternative would be a lazy hook in the engine that computes r and t on first read, but that spreads pixel knowledge into the engine and still misses writes; the static scan is simpler and conservative, since any mention, read or write, keeps today's behaviour. A missing program returns false, which is fine because then nothing in the program can touch them.

When the program does name them, nothing changes: they are stored at load time as now. When it does not, two places still need them. The polar fetch needs r and t from the loaded position, so LoadPixelVariables has to hand back the position it computed, and StorePixelResult fills r and t from that before using them. Using the loaded position rather than the current x and y matters: the program may have rewritten x and y, and the old code derived r and t before the program ran, so the loaded values are what the fetch used to see. The program also cannot have changed r or t in this case, since it never names them, so the results match exactly.

The other observer is the caller after the pass. The variables are expected to keep the last pixel's values, so I keep the last loaded position on the Pass, which means Pass is no longer passed as const to TransformRow, and after the row loop I store r and t from it once. To make that final step run whether the loop finishes or the program ends the pass early, I pull the row loop with its progress callback into its own function returning the rows done, and do the final store in TransformPixels after it. On an early end the stored position is that of the pixel whose run stopped, which is the pixel the other variables describe.

I initialise the saved position to zero so it is never read uninitialised. The setup of pass.source stays the same apart from reading the height straight from sourceRgb.

Tests should pin two things. First, a coord=1 program gives byte-identical RGB and transparency output whether or not it also says r=r and t=t, which proves the deferred computation agrees with the eager one. Second, after a coord=0 pass on a 5 by 3 image, x is 1.5, y is 0.5, r is sqrt(2.5) and t is atan2(0.5, 1.5), both for a program that ignores r and t and one that reads them.